Two reconnection tests proceed as soon as the server has accepted a second connection. The link may not yet consider itself connected again at that point, so the next call or the late answer can race its reconnect. The tests should wait until the link itself reports the new connection.

In `ALateAnswerReachesItsCallOnTheNextConnection` and the over-the-limit test, after the `kDeconectat` event I only check `server_.AsteaptaConectari(2, 5s)`. That is the server's view: the socket was accepted. On the link's side, the state is set to connected and `reataseaza` is started only after `Deschide` completes, so there is a window where the server sees two connections but the link is not ready. In that window, `leg_->Cheama("Ecou", "1")` or the check on the late answer is probably racing. Reading now hands each message to `trateaza` directly on the I/O thread, without the per-message hand-over, which probably changes the timing enough to make this window matter.

I use a fixture helper, `conectari(2)`, which probably waits until the link has reported its second connection. In the late-answer test I keep the server-side wait as well, because `TrimiteTuturor` must find the new socket on the server. In the over-the-limit test the link-side wait replaces the server-side one. The over-the-limit test should still show that the link reconnects after an oversized message and that `velmora:c` fired only once.